When the agency's record brings a slip that the user already typed on the return, for example the same T4 from the same employer, applying the record adds the agency's copy next to the typed one, so the income counts twice. The user should be able to say that a typed slip is to be replaced by the agency's copy. That typed slip should then go away when the apply runs, and at no other time.

Today run() clears the earlier apply's slips through removeEarlierApply and then applies the record's slips. Typed slips are never touched, which is right in general, but it leaves a typed duplicate of an agency slip in place. Another part of the code finds typed slips that look like the agency's and asks the user about them. I want AutoFillApply to take the ones the user agreed to drop through a setter, removeTypedSlips, and to remove them in a new step, removeChosenTypedSlips. That step runs right after removeEarlierApply and before applySlips, so the agency's copy is what remains. Removing them here, during the apply, means nothing is lost if the user never applies. Removing them earlier, at the moment of choosing, would lose them.

The stored pointers may be stale by the time the apply runs. So for each one I look it up with FindSlipItem and skip it if it is gone or has no data. I also skip it if it is auto-filled, because the earlier-apply options already decide about those. Each removal sets m_changed, and the list is cleared after use.

Beside this I add wasFiled, which reads FilingStatus and treats 1 and 3 as filed, and becomesReturnSlip, which is false for RRSP receipts and share dispositions. Both are there for the lookalike matching.

Tests should pin down:
- the typed slip is gone by its instanceNumber, not by its address, since freed memory may be reused for the next slip;
- only one T4 remains after the apply;
- an unchosen typed slip stays.